The instrument preview in the editor and the song player each carry their own copy of the arpeggio and sweep stepping logic. That includes a saturating counter helper, the SPD/ARP1/ARP2 offset selection, the three-step arpeggio wrap, and the SWP direction flip with its counter reset. The two copies are meant to behave identically but can drift apart silently. I want one shared definition of this per-tick modulation stepping that both the preview and playback use. Previewing an instrument must keep sounding exactly like it does in a song, including at SPD or SWP of 0 and at counter limits.

In the preview step, `previewArpCounter` is read into `k`. The offset resets to 0 at `k == 0`, takes the ARP1 value at `k == spd`, and takes the ARP2 value at `k == 2*spd`, so a later match wins. With SPD 0 all three match. The counter then wraps to 0 when `k+1 == 3*spd` and otherwise advances through a local `CountOn` that saturates at the int32 maximum instead of overflowing. The sweep increments its counter with the same helper. It sets the direction to +1 below SWP and to -1 above it, resets the counter when it reaches `2*swp`, and forces +1 when SWP is 0. The player's `ModulateChannels` repeats all of this per channel with its own `CountOn`. The comparisons are done in int64 so that doubling or tripling SPD cannot overflow.

I'll move this logic into shared functions in the player's modulation header, which the editor file will include. The arpeggio split becomes two calls. One computes the offset from the previous offset, the counter, spd, amt, arp1 and arp2, and returns it. The other computes the next count from the counter and speed. I keep them separate because the player evaluates every channel's offset in one loop and advances the counters in a second loop. The preview reads the counter before advancing it too. A single combined call would fold those two phases together and hide the ordering. The sweep tick takes the counter and direction by reference, since both are state that it updates. Once both call sites use the shared code, both `CountOn` copies and the `<limits>` includes go away.

Edge cases have to carry over unchanged. These are SPD 0, where the offset ends at ARP2 and the count saturates without ever wrapping; SWP 0, which forces the direction to +1; and a counter at INT32_MAX staying put. The int64 arithmetic has to stay in the shared helpers. Amt arrives as an integer here and in the player, so the helper should probably do the float conversion. Tests should check the ARP offset sequence over a full 3×SPD cycle and for SPD 0, the sweep direction and reset around SWP, and saturation at the maximum.